Converting a font between heights allocates full-size input and output chunk buffers up front, even when the source glyphs and destination file are tiny. Small fonts should cost only as much memory as their data needs, so conversion works within tight memory.

Right now the main routine sizes Run.In and Run.Out to ChunkSize no matter the font. The source glyph data is 256 characters of Run.SourceHeight rows, and the destination is at most FonHeaderSize plus 256 times Run.TargetHeight. For a typical small font both are far below ChunkSize, so most of each buffer is never touched. Related listing tools are getting the same treatment: buffers sized to the data, or grown as text arrives. I will cap the input at the smaller of ChunkSize and SourceHeight times 256. I will clamp the output between 1 and ChunkSize.

I do the arithmetic in uint64_t so the products cannot wrap before the comparison. The lower bound of 1 keeps the output vector non-empty, in case a target height of zero leaves nothing beyond the header. I still need to check that the code consuming In and Out reads its length from the vectors' size() and not from ChunkSize. Otherwise it would write past the smaller buffers, and any such call would need to change as well. A test should convert a small font and a large one, and the output bytes should match what the code produces today.